The record file code carries its own copy of two general chores: reading a whole file into memory with not-found and read-failure errors, and replacing a file in one step by writing a temporary file beside it and renaming it over the target. Other parts of the project need the same behaviour. Having private copies means their error messages and cleanup could drift apart. The record reader and writer should use one shared, reusable facility for whole-file reading and atomic replacement, and keep their current behaviour.

Right now RecordReader::FromFile opens the path as a binary ifstream. It raises err::FileNotFound when the open fails, slurps rdbuf into an ostringstream, and raises err::FileAccess if the stream goes bad. WriteRecordFile builds the content from RecordLine for each record. It then picks a temporary name next to the target, ".tmp" plus a random number below a million, so the rename stays on one file system. It writes the content there and renames it over the path. If the write or the rename fails, it removes the temporary and raises err::FileAccess. None of that is specific to records, so I want it to live in a common text-file module as ReadTextFile and ReplaceTextFile. Then this file only handles parsing and formatting.

I am moving the logic rather than wrapping it in local helpers so that other callers get the same error codes and the same cleanup on failure. Once both bodies delegate, the fstream, random, sstream and system_error includes are no longer used here, and common/TextFile.h replaces them. The shared functions have to keep the exact behaviour. That means binary mode on both sides, so line endings are not translated, and FileNotFound versus FileAccess on the read side. It also means removing the temporary on either failure and reporting the rename's error message. I should check whether any callers or tests match on the current message texts.

Tests should pin down several things. A record file round-trips byte for byte. A missing file raises FileNotFound. A failed replace leaves the old file intact and no stray ".tmp" file in the folder. An empty record list still produces an empty file.